If the help file that HtmlHelpA is told to open turns out to be a named pipe instead of a real file, opening it waits for a writer that never comes, and the whole screen freezes with it. Asking for help in that case should show no window, return at once, and leave nothing remembered.

The help library opens "help.chm" in the workspace and reads it. When that name is a FIFO, opening it for reading blocks until some process opens it for writing, so HtmlHelpA never returns and the UI hangs. A missing file already shows nothing and returns a handle of 0 without adding to helpWindows(), so a pipe should be turned away just as quietly. The same kind of hang is being guarded against in the settings file, skin overrides, the statement trace and uploads, so the help loader probably needs the same check. The path should be confirmed as a regular file before it is opened. Reading with a timeout would still stall the screen, so that is not a fix.

The test creates the pipe with NamedPipe using Release::Readers, so no reader stays stuck once the test ends. It then times the HtmlHelpA call for context 0x20065. It expects a WId of 0, a time under 1000 ms and an empty helpWindows(). I still need to check HelpLoader's open path, and anything that looks ahead at the file, to make sure nothing touches the pipe before the check.